The executable test that sends SIGTERM at different moments of start-up is meant to check that the launcher always exits with status 0. Right now it starts the clock on a signal that does not show the launcher is ready to handle SIGTERM. A signal can land while the forked child is still loading, or before the launcher has put its handler in place. When that happens the default action kills the process and the test fails for reasons that have nothing to do with the launcher. The test should only begin its delays once the launcher itself is responsible for answering SIGTERM.

Right now the test waits until threads_of(pid) reports something other than 1. threads_of counts the entries in /proc/<pid>/task, and it returns 0 if the process has gone away, so a vanished child also ends the wait. The idea was that a second thread only appears once main is running and has started building its context. Neither count says whether SIGTERM has a handler yet, though. The first extra thread can show up before the handler is installed. A kill sent in that window takes the default action, and the status is not 0. The comment above the test treats "main runs" and "the launcher may answer" as the same moment, and they are not.

The launcher installs its SIGTERM handler before it does anything else. So the honest readiness signal is the handler itself, which the kernel reports in the SigCgt line of /proc/<pid>/status as a hex mask. Bit SIGTERM-1 is set when the signal is caught. There is a catch. The child is forked from the test binary, and that binary may have its own SIGTERM handler from gtest or the harness. Until execl runs, the child carries the parent's mask. Exec drops those handlers, but to avoid reading the stale mask I first check that /proc/<pid>/exe is equivalent to EXE. equivalent takes an error_code, so a process that has vanished or a link that can't be read simply counts as not ready. The SigCgt value is parsed with strtoull in base 16. If the line is missing, the answer is false. The new reads need includes for cstdlib and fstream.

The thread counter has no other use here, so I replace it rather than keep it next to the new check. I also rewrite the test's comment so that the earliest moment is described as "the handler is in place". What the test has to pin down is unchanged: across the range of delays, a SIGTERM sent after the handler is up always ends with exit status 0, whether it arrives before the loop runs or through the usual exit.